When a message box comes up just after a window has unloaded, it can end up owned by that window. That window is still the active one for a moment, and when it is deleted it takes the box with it. Message boxes should stay open until they are answered, and should only ever belong to a window that is still showing.

MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. That is normally the window the user is working in. Right after a form unloads, though, activation has not moved on yet, so activeWindow() can still return the hidden form. The box becomes that form's child. When the form's deferred deletion runs while the box's own event loop is spinning, the box is destroyed with it, and the caller loses its answer.

I keep using activeWindow() as the owner when it is a live window. I only fall back to no parent when the candidate is not visible. A hidden window is the telling sign that an unload is in progress, and dropping ownership just makes the box a top-level modal. I could pick some other window as owner instead, but that risks parenting the box to another window that is about to go away.

The test support that records boxes should capture the owner's object name. A test can then check that a box raised right after an unload, such as the "Do you want to save changes?" prompt when cancelling sweeps, has no owner and stays alive until it is answered.